When the graphics readers fail to open or decode a file, the caller gets only a message string, passed back through an output parameter. It cannot tell a cut-short file from a format we do not support, or from a picture too large to decode, without parsing the text. Every reader and every caller has to thread that string through by hand. Failures from opening a file and from decoding a frame should carry a kind as well as a message, in the same form the platform code uses elsewhere. The graphics code should also move under the shared qel namespace.

Today OpenFrameDecoder returns a std::unique_ptr<FrameDecoder> and fills a std::string& error when it returns null. It sniffs up to sixteen leading bytes and hands the source, with that error, to OpenBmp, OpenGif, OpenPng, OpenJpeg, OpenTiff, OpenZanthFile, OpenAvi, OpenFlic, OpenPcx or OpenTga. Anything else, apart from a WAVE file, goes to OpenFilm. FrameDecoder::Frame follows the same pattern, returning a bool and filling an error string. The only signal a caller gets is that string, so there is no clean way to react differently to "truncated" and "unsupported".

The platform layer already has a status with a kind and a message, and a result type that holds either a value or that status. I will use those rather than add an error-code enum to the graphics header. The header gets DecoderResult, a ReadResult over the decoder pointer that is never null when ok. Frame returns a ReadStatus. Every Open* function and every Frame override changes signature together. The PCX reader, for example, reports Truncated when its header or palette is missing and Unsupported when the bit depth is wrong. Apply in the FLIC reader returns its status straight up. ByteSource, MemorySource, OpenFileSource, Le16/Le32, kMaxFrames and kMaxWholeFileBytes move to qel::input, and the header pulls them in with using-declarations so the readers need not change how they call them. CheckDimensions returns a status too. Callers outside this directory that use qelgfx or the old out-parameter still need a look and an update.

In the dispatcher, most branches simply return the reader's result. The NoPictureDecoder for WAVE is wrapped explicitly in DecoderResult, and its Frame becomes Unsupported with the same "the file holds no picture" text. The initial ReadAt result has always been ignored. I will make that deliberate with a (void) cast and a note: a file shorter than sixteen bytes leaves the tail of the magic buffer zeroed, which matches no signature it should not match.

The AVI fallback needs the most care. The path is copied before the source is moved into OpenAvi. If the AVI reader succeeds, or there is no path, its result returns as is. Otherwise the file is reopened and OpenFilm is tried. At present a film failure returns null, with the error left as whatever OpenAvi wrote, and the film's own message is dropped. I want to keep that: return the AVI result, whose status says why the AVI reader refused, rather than the film reader's complaint about a container it was never meant for.

The final film fallback keeps its rule, now read from the status. If the film reader's message is empty or equals qel::media::kNotAFilm, the bytes are simply unknown. The dispatcher then returns Unsupported with "the file is not in a graphics format that can be read". Otherwise the film status is returned unchanged, with its kind intact, so a damaged container the film reader did recognise is reported as such.

Tests should cover several cases. A file under sixteen bytes with no matching magic should give the generic Unsupported message. An AVI that neither reader takes should report the AVI reader's reason, and an AVI the film reader can read should succeed. A PCX cut short before its header and a PCX with an unsupported bit depth should produce different kinds. A WAVE file should open with zero frames, and its Frame call should return Unsupported. Behaviour on valid files of each format should be unchanged.